Opening the help manual at a given section does not work on some desktops. F1 on the destination field, the « Aide » button and the help menu should each land the reader on the right part of the manual. Instead, the desktop's opener drops the URL's fragment and the manual shows from the top, so context help is lost. The manual should open at its section whatever the opener does with fragments.

Today openHelp builds a file URL to the manual's absolute path and sets the fragment to helpAnchor(context). It hands that URL straight to QDesktopServices::openUrl. Some desktop openers pass the file on to the browser without the fragment, so the section is lost and nothing reports it. I want the opener to get a URL with no fragment at all. That URL points to a small local page that sends the browser on to manual#anchor, both by a meta refresh and by a plain link. The page is written by writeHelpRedirect into helpRedirectFolder(), and the new dialogs/help_redirect.h provides both. If writing it fails, which it reports as an empty optional, I fall back to the old fragment URL, since some openers do keep it. The missing-file check and the warning when the URL cannot be opened stay as they are.

To test this without launching a browser, I add a UrlOpener hook next to the existing HelpOpener, with setUrlOpener. An empty hook goes back to QDesktopServices. The test should set XDG_RUNTIME_DIR to a temporary directory, probably because helpRedirectFolder is based on it, and trigger help by F1, by the button and by the menu. It then checks four things: exactly one local URL is handed over and it has no fragment, the file sits in that directory, and the page holds the HTML-escaped, fully encoded target in both the refresh and the href. The manual must contain the matching id.